A page that posts a message whose strings contain a lone UTF-16 surrogate has the whole message thrown away as unreadable, so the call fails for no clear reason. Such text should arrive with U+FFFD in that place. Calls whose `args` are missing or not an object should reach the permission check rather than be refused early.

Today `WebWindow::on_message` turns the script value into JSON text with `jsc_value_to_json`, parses it non-throwing, and passes null along when the text is empty or the parse is discarded. JavaScript strings may hold unpaired surrogates, and the parser probably refuses an escape like a lone high or low surrogate, so one bad character nulls the entire message. I put the reading behind a single `read_message_text` beside `parse_command_message`, rather than patching the text inline in the window code, so the rule lives in one place and can be tested without WebKit. It swaps each unpaired surrogate for U+FFFD, keeps valid pairs intact, and still yields null for empty text or text that is no JSON at all.

I also relax `parse_command_message`: only a non-object message or a non-string `command` is refused. Missing or non-object `args` become empty arguments, so the permission check runs first and the command's own checks report the real problem. The header comment must say so. Tests should cover a lone high surrogate at the end of a string, a lone low surrogate, a high followed by a non-surrogate, a valid pair, empty input, garbage input, and `args` as an array or absent.